When the automatic decoder is given a whole mail (header fields, a blank line, then the body), it has no way to treat it as a mail. It only tries Quoted-printable, Base64 and URL encoding over the raw bytes, so the user has to recognise the input themselves and switch to --decode=mail. The automatic ranking should also consider reading the input as a whole mail. Such a chain must be nameable as "mail+utf-8", accepted when typed, described in the chain help and in the Japanese summary, and rejected with any charset other than utf-8.

This file maps chain steps to their machine names and back. kTransfers pairs each Transfer with its short name ("qp", "base64", "url"). CDecodeChain::Words builds the Japanese description one step at a time. CDecodeChain::Parse turns a "+"-joined name into a chain and refuses combinations that make no sense, such as an ESC repair on anything other than iso-2022-jp. ChainVocabulary is the help text listing the step names. The Transfer enum is gaining a Mail value. Until this file knows about it, a ranked "mail+utf-8" chain cannot be printed, typed back in, or explained.

I am treating the mail as a transfer step, not as a separate mode, because it fits the chain model. The mail decoder is undone first, and its output is then read as text. The decoder always produces UTF-8, so Parse must reject Mail with any other charset. The ranker only pairs Mail with Utf8 for the same reason. The existing repair rule already rejects ESC repairs here, because they need iso-2022-jp. Parse does not forbid reversals after mail. The auto-decode path writes the mail directly only when nReversals is 0 and otherwise goes through ApplyChain, so a name like "mail+utf-8+utf-8>cp932" still has a meaning. kTransfers grows to four entries, and the array size has to match. Words gains "メール全体". The vocabulary text states that mail is always followed by utf-8, so users are not surprised when other charsets are rejected.

CharsetWords switches over CharsetKind and probably does not name every kind. I am replacing its trailing return with a default case that returns "", with a note that no chain reads the other kinds. The behaviour stays the same, and the fallback becomes explicit inside the switch.

Tests should check that "mail+utf-8" parses and that Name() gives the same string back. They should check that "mail+cp932" and "mail+esc-lost+iso-2022-jp" are rejected. Words for a Mail chain should contain メール全体, and the vocabulary should mention mail.